The Windows entry point takes the application from a process-wide singleton. That keeps a static application alive until static destruction, after the engine's plugins are gone, so shutdown has to be done by hand. Scenes also reach into that global for the menu and settings. WinMain should own its application as an ordinary local with a clear lifetime, the same as the other entry points.

Today WinMain gets a reference from MossdenApp::getInstance(). The object is a function-local static, so its destructor runs after WinMain returns. The comment before app.shutdown() notes that the engine's plugins are already gone by then, and that is why shutdown is called explicitly. The singleton also lets scene code such as MossdenScene reach the menu and settings globally. That scene code is moving to injected services, so nothing should need getInstance() any more.

I am making the application a plain local in WinMain, as main does. Its destructor now runs inside WinMain, before static teardown. I keep the explicit app.shutdown() after the try block so teardown still happens in a known place on both the success path and the exception path. The old comment about static destruction no longer applies, so I drop it. The benches and the test fixture still want one shared instance, and they get their own accessor. A test should check that start followed by shutdown leaves nothing to be torn down at exit.